When a program sets the wallpaper, it cannot choose how the picture is laid out: fit, fill, stretch, center, tile or span. Windows records this choice next to the wallpaper path. On Linux the registry should keep the same values, each desktop should follow the choice where it can, and the lock screen should optionally be covered too.

Today LinuxDesktop::setWallpaper writes only the "Wallpaper" string under HKCU\Control Panel\Desktop. It then hands the file to the running desktop through applyWallpaper, which carries no layout. The desktop interface is getting a virtual setWallpaperLayout that applies to the setWallpaper calls that follow, with an empty default for desktops that cannot honour it. Following that model, I override it here and store the layout in a layout_ member rather than adding a parameter to setWallpaper. That keeps the SystemParametersInfo-shaped signature unchanged.

rememberWallpaper writes "WallpaperStyle" and "TileWallpaper", taken from windowsWallpaperStyle, only when layout_.fit is set. When no fit is chosen, those existing values are left untouched. applyToRunningDesktop passes layout_ to applyWallpaper and, when layout_.lockScreen is set, reports the result of applyLockScreen. The DesktopServices root-background hook has to take the fit as well. Tests should check that no style values are written without a fit, that both values appear with one, and that Plasma switches to the script path when a fit is set.